The page conversion tests overlap and leave gaps. Portrait dot placement is checked by one narrow test with a single row. The brightness checks are mixed into a halftone-mode table and never hit the exact edge at 128, the clamp to white, or the rule that white is left alone. The ordered matrix is checked in full only for mode 2. The oversized-page check uses a round number far past the limit. I want each behaviour tested once, at its exact edges, in both orientations and for every mode that maps to the ordered matrix, so that a regression in any of them fails a test.

Today portrait placement has its own test. TheFirstDotSitsBehindTheMarginAndPortraitDotsRunFromTheRight builds a one-row image at widths 384, 128 and 129, blacks the first and last pixels, and checks one byte and a dot count of 2. Landscape placement gets much stronger coverage from LandscapeThresholdDotsAreThePixelsBelow128OfEachLabel. That test fills random pixels, varies head width, margin bits and labels across, and rebuilds every expected head line bit by bit. The random test already does the portrait test's job better, apart from the orientation.

So I'll widen the random test to cover portrait and rename it ThresholdDotsAreThePixelsBelow128OfEachLabel. Each case gets a landscape flag. The image is feed by head in landscape and head by feed in portrait. The expected pixel for label bit j on line f becomes image.at((label + 1) * part - 1 - j, f) in portrait, so each label's dots run from its last column. The portrait cases are widths 384, 128 and 129, which the old test used, plus 260 with two labels so the per-label reversal is exercised. I set the orientation inside each case because the fixture state carries over from one case to the next. With that in place the standalone portrait test can go.

The old mixed table also covered threshold levels 127 and 128, and the random test now covers those. It also ran the ordered matrix at level 100 under modes 2, 0 and 9, but it checked only one row pattern. EachOrderedThresholdPrintsTheLevelsBelowIt already walks every threshold in the matrix, so I'll run that test under halftone 2, 0 and 9, clearing the spool each pass. That pins down that 0 and unknown modes read as 2 across the whole matrix, not at one level.

What remains is brightness, which becomes its own test. Its cases sit on the edges. 27 + 100 lands on 127 and prints, while 28 + 100 reaches 128 and does not. 156 + 100 overflows and must clamp to white rather than wrap. 255 with −128 must stay white, because white is spared. 227 − 100 is 127 and prints. Level 100 with brightness 100 stays blank. The old comment said brightness "spares black", but no case showed that; the new comment states what the cases test. I use 101 rows so the tone pass has to cover every row exactly once; an odd count probably catches a pass that runs in blocks and skips or repeats a row. This test doesn't set privHalftone, so it relies on the fixture's default being the threshold mode. The random test relies on the same default, but I should confirm it.

For PagesThatCannotBeHeldAreRefusedCleanly I'll replace the stride of 40000000 with 39045151, the least row stride whose page stream passes 31 bits. A round number far over the limit would still pass if the size check had an off-by-a-little error. The exact boundary pins the arithmetic, as long as that figure matches the stream size calculation, which I should check.

In the stream parser tests the Retained helper is used only twice. I'll inline it as a copy with the last byte set to 0x0B and a short comment, so those tests read on their own. After these changes each fact has one test: placement in both orientations, the threshold edge, brightness edges and clamping, the ordered matrix under every mode read as 2, and the exact size limit.